When a history category page with its own inner tabs is resized, its inner tab control and the grids on those tabs keep their old size. They are laid out only when the outer sheet's resize pass runs. The page should lay out its inner tab and grids whenever it changes size, so nothing is clipped or left stale.

Today uo_tabpg_histab does no sizing of its own. The inner layout lives in w_histabsheet::wf_resize. That function sets the category page's size, then sizes tab_1 to the page's units width less 50 and units height less 120, then walks tab_1->Control() and sizes each uo_tabpg_hisgrid's dw_1 50 and 120 smaller again. So any resize that does not go through that pass leaves the inner tab and grids at their old geometry.

I'll move that arithmetic into a layOut() member on the page and call it from a resizeEvent override. The override calls PbTabPage::resizeEvent first. The sheet's branch then just calls category->layOut(), so the margins exist in one place and not two. This needs the hisgrid header and QResizeEvent included here. The existing wf_resize on the page stays as it is. A test should check that resizing the category page directly sizes tab_1 and each inner grid's dw_1 by those offsets.